When a JACK server under PipeWire shuts down, the session can mistake the end of its own client for a libjack drop. It then moves the ports to a new client instead of treating the server as gone. A real shutdown must still be reported as the server going away, and a genuine drop must still be recovered.

Today, run() calls replaceDroppedClient() the moment a client ends. It does so if droppedByLibjack() holds: PipeWire, the socket not reported gone, our client not running, and the listener still running. A server that stops, though, ends its clients one at a time and only afterwards removes its socket. So for a short window our client is dead while the listener lives and the socket is still there. That looks exactly like a drop, and we build a replacement on a dying server. I can't decide this at the instant the client ends. I'll wait a fixed pause, half a second, after first seeing the drop. I'll also require serverWatch->present() inside droppedByLibjack(). If the socket disappears in that pause, the socketGone path goes to serverGoneNow() instead.

The deadline needs its own timestamp, replaceAt. pollTimeout() has to wake for it the same way it does for deactivateAt. While the deadline is pending, relist() and deactivatePortsIfIdle() must wait, because the dead client lists nothing. Both replaceDroppedClient() and serverGoneNow() clear it. Tests should cover two cases. A drop with the socket still present leads to replacement after the pause. A client end followed by socket removal within the pause ends up as the server gone, with no replacement.